A track-record test started from the window is meant to run below the window's thread, so the window stays responsive while every core computes. Today that only happens on Linux. As the program moves to Windows, the test's threads there compete at full priority with the window. Every platform should run the whole test, including all of its worker threads, as a lower-priority background job.

Today TTrackRecordRun::Start spawns worker_, and on Linux that thread calls setpriority with its own thread id from SYS_gettid and a nice of kWorkerNice. The comment relies on the threads WalkForward starts inheriting that niceness. On any other platform the block compiles away, so the test runs at normal priority. Keeping the Linux-only call and adding a Windows branch here would not be enough. Windows threads probably take the process's normal priority instead of their creator's, so the pool WalkForward starts would still compete with the window. I'll move the platform detail behind rt::LowerThisThreadsPriority in runtime/Platform.h, which this file and WalkForward can both call. The sys/resource, syscall and unistd includes and the local constant then leave this file.

Because I can't count on inheritance, TBacktestOptions gets a Background flag that defaults to false. Start sets it on the options it passes to WalkForward, and each worker lambda there lowers itself before taking batches. The CLI backtest leaves the flag unset, so a command-line run keeps its full priority. The worker_ thread still lowers itself too, since it runs WalkForward and its callbacks. On Linux, lowering an already-lowered thread should be harmless. A test can't easily check scheduler priority. It should at least confirm that Background defaults to false and that a Background run's steps match an ordinary run's.